The explanation tests check nodeAt only loosely. The random-pattern test confirms that the node found at each position contains that position. It never checks that the node is the innermost one. The corpus test does not check nodeAt at all. Innermost lookup is tested only through a short hand-picked table of seven cases. I want every corpus pattern and every random pattern checked at every position, for both containment and innermost lookup, with failures reported the same way structure faults are. Then the small example table no longer needs separate upkeep.

Today the random-pattern test builds a PatternExplanation, asks structureFault for a message, and asserts that it is empty. It then loops over every position and checks, with a bare QVERIFY, that nodeAt returns either root or a node whose range holds the position. A failure there does not say which pattern broke or where. The corpus-driven test, which reads patterns and flag letters from matched lines and compiles each with ICU, only asks structureFault and compares capture-group counts. pointsAtTheInnermostElement is the only place where "innermost" is tested, and only through seven fixed pattern/position/span triples.

The gap is that the central promise of nodeAt, pointing at the most specific element under the cursor, is checked only where someone thought to write a row. I want it checked as a property over everything both tests already generate. I'll add a helper beside structureFault, called nodeAtFault. It takes the explanation and whether ICU compiled the pattern, and returns an empty string or a message naming the node and the position. Both call sites then concatenate it onto structureFault's result. They already feed that string into QVERIFY2 together with the pattern, so a nodeAt failure gets the same context as a structure failure. The inline loop in the random test goes away because the helper covers it.

The helper walks every position in the pattern. If the found node is not root, its range must hold the position, where holds means location at or before the position and the position strictly before end(). Then, for each child of the found node, no child may also hold the position. Otherwise a deeper node existed and nodeAt stopped too early. This child check runs for root as well. If a compiling pattern reports root at a position that a top-level node covers, that is a fault too.

I apply the innermost rule only when ICU compiles the pattern, and I pass !icu.error for that. For patterns ICU rejects, the explanation is built with the error, and the tree is probably a best-effort recovery. Overlapping or loosely nested children are plausible there, so demanding innermost lookup would turn recovery quirks into test failures. Containment, though, should hold regardless, so that check always runs. Positions that no node covers, such as free-spacing whitespace, are fine under both rules as long as the enclosing node is returned and no child claims the spot.

With this in place I drop pointsAtTheInnermostElement and its data. The property check does not compare exact spans as the table did. Before removing it I still need to look at whether the corpus actually contains quantified runs, class ranges, named groups with escapes, and free-spacing groups. That way the cases the table named stay exercised, even if only as properties. The tests in the other suites, which have their own redundant cases, get a similar trim.

What the tests should pin down is this. For every corpus pattern and every random pattern, at every position, nodeAt yields a node that holds the position, and for compiled patterns no child of that node holds it too. Any violation is reported with the pattern, the node index, and the position, so a single run shows exactly where lookup went wrong.